The timing bench still reads a lane's displayed running time with its own private "HH:MM:SS:mmm" parser. That parser can disagree with how the rest of the program reads the same text. It only rejects text with the wrong number of colon-separated fields, and quietly turns any unreadable field into zero. The bench should judge lane times the same way the program does. The scripted contact lines also carry queries and repeated per-contact code that the scenario no longer needs. These should go, so the harness stays small and its checks mean what they say.

Today `takeLane` calls a local `parseRunningTime`, which splits on ':' and returns -1 unless there are exactly four parts. Each part goes through `toInt`, so a field like "ab" silently counts as zero and still yields a plausible-looking time. That time is then compared against the scripted truth. I want the bench to use the project's shared time-text reader in `TimeText` instead of keeping a second copy of the format. It returns an optional integer of milliseconds, so the failure path becomes `!recorded` instead of a negative sentinel. The error is then computed from `*recorded` minus the double `truth`. The message for bad text stays as it is. Where the shared reader's rules are stricter or looser than the old split, the bench now follows the program. That is the point, though I should check that it accepts everything the form actually displays.

In `step`, the `AwaitStart` stage waits for `raceState == 1` and also asks `lines_.isOpenAfter(Start, now)`. The start pulse runs inside the pass that saw the contact, and it lets the contact go there. So that second test probably adds nothing, and I'll reduce the condition to the race state and say so in the comment. With that gone, `isOpenAfter` has no caller and can leave `ScheduledLines`. `outputUp` goes with it. I'll search the rest of the bench to confirm neither is used elsewhere.

While in `ScheduledLines::modemStatus`, I'll replace the per-contact lambda and the three separate calls with one loop over `contacts_`. A table maps each Contact, in enum order, to its modem bit. The closed-window test, the `seenNs` first-sample rule and the mask check must stay equivalent. A test should pin down that a malformed lane text still fails the run, and that the lane errors and start lags are unchanged for a normal plan.